On a HiDPI display, or when a host applies a content scale of 2, the main slider's fader thumb is drawn from the 1x art and upscaled, so it looks soft beside the rest of the interface. It should be drawn sharp from the double-density art. It must sit in exactly the same place as before, so the index line still meets the printed scale.

Today drawLinearSlider loads the thumb with juce::ImageCache::getFromMemory from the temp5 array. It takes half the image's height to place the thumb and draws the whole image at its own pixel size with g.drawImage. That image is always the 1x bitmap. Under a scaled context, the resampler stretches it, so the stretched thumb looks soft. The background, LED strip and other art are moving to the shared art layer, which picks a density from the Graphics context. The thumb should go through the same quillmar::fetchArt and quillmar::drawArt path rather than add its own scale check.

The placement arithmetic has to stay as it is. So the sizes I read from the fetched art must be in editor pixels, not image pixels: halfHeight and the destination size both come from the art's getWidth and getHeight. I check validity on thumb.image, and a failed decode still leaves halfHeight at 0. The include changes to the skins' art header. Tests should check that the 2x thumb, averaged back to editor pixels, matches the 1x geometry. A paint at scale 2 should put the thumb where the 1x paint puts it.